A definition file with elements nested extremely deep can make loading take minutes, because hosts read the whole definition as DOM. Such input should be refused quickly and reported like a parse error, with a clear message, while normally nested definitions, including ones with a DOCTYPE, keep loading as before.

Today CFsm::loadFile reads the file text and hands it straight to QDomDocument, so nesting depth is never checked. Deeply nested elements, most costly inside a state where pieces are read as DOM, make that parse very slow. I want a depth check before the DOM parse, reported through reportParseError with line and column, and returned as failure. The message should say the elements are nested deeper than 1024 levels. The same limit has to hold on the definition-reading path this test covers, where the expected result becomes CDefinition::ParseError. Capping the depth before the DOM build avoids paying the cost at all, which is better than trying to speed up the DOM build itself.

The boundary matters, so the tests should pin it exactly. A document nested to exactly kMaxDefinitionDepth, counting fsm, states and state as the first three levels, must still be Ok. One level deeper must be ParseError. A DOCTYPE prolog must not let deep input slip past the check. In the loader test, a normal flow file should still load with no errors. A deep file should fail, with errors ending in the depth message.